The grid editors keep their single vertical slider in a public member named `VScroll1`. The name is unclear and says nothing about what the member is. Every test that checks the slider's bounds, value or visibility has to spell it out, and the AFM sensitivity, filter and AWM tests read poorly because of it.

I want the grid editor's slider to have a plain name that says it is the editor's slider, used the same way in the model and in all the editor tests. Behaviour must not change: the same bounds, clamping, visibility and sends as today.

Today `GridEditorModel` keeps its one movable slider in a `GridSlider` member called `VScroll1`. `Set_Slider_Bounds` sets its top from `CellMax` and its bottom from `CellMin`, swapping them if they are inverted. It then clamps the held value and calls `VScroll1_Change` when the value moves. `Set_Slider_Value` and `Put_Slider_At` clamp into the same bounds, `Cell_Click` makes it visible, and `VScroll1_Change` sends its value for `CurrentCell`. The tests for the AFM sensitivity window and the filter editor read `VScroll1.top`, `.bottom`, `.value` and `.visible` directly. The name tells a reader nothing, and I want the member called `Slider`.

This is a pure rename of a data member. I will not touch the handler `VScroll1_Change` here: it is an event hook, and renaming it would widen the change beyond the member the tests read. The bounds logic, the swap, the clamps and the early return in `Set_Slider_Value` all stay as they are, with only the member name changed.

The complication is the AWM editor. `AwmEditorModel` already has accessors named `Slider(int k)`, const and non-const. They return `VScroll1` for k equal to 2 and one of `FixedSliders` otherwise, with k clamped into 0..1. Once the base class has a member called `Slider`, a method of the same name in the derived class would hide it and confuse every reader. So I rename those accessors to `SliderAt`, and every caller of the old accessor has to follow; those call sites still need a look.

While I am in there, the literals 0, 1 and 2 standing for the fine, note and sensitivity sliders are the same kind of unexplained naming. I replace them with `AwmSliderNo::Fine`, `Note` and `Sensitivity`. The same goes for the frequency-mode values passed to `Set_Option1`, which get named constants.

The edge cases are in that AWM code. `SliderOf` used to return the cell itself for any cell at or below `AwmCell::Note`, which assumed those cells are 0 and 1 and line up with the slider numbers. I will write it as explicit checks for `AwmCell::Fine` and `AwmCell::Note`, with everything else going to the sensitivity slider. That gives the same mapping as long as the cell indices are non-negative, which they probably are. The clamp into `FixedSliders` now uses the `Fine`..`Note` constants, and the loop in `Show_All_Values` runs from `Fine` through `Note`. Both keep the old behaviour only if those constants are 0 and 1. I need to confirm this where they are defined, because `FixedSliders` is indexed with them directly. `Initialise_Own_Tables` keeps hiding the main slider for the AWM editor, now through the new name.

For tests, nothing new should be asserted, since behaviour must not move. The existing expectations carry over with the new member name. In the AFM sensitivity tests these are a value beyond its row shown as 12 then brought to 7 with top 7 and bottom 0. Rate velocity runs 0..1, and scaling runs -7..7 starting at -1. Reset leaves the slider at its opening value, and the second element is addressed at its slot. In the filter tests these are the 114 high-pass bound, the thru refusal and the Type2 range of 0..1. These already pin the bounds, clamping and visibility. If they all pass unchanged apart from the name, the rename has kept behaviour. Any AWM test that used the old `Slider(k)` accessor has to move to `SliderAt` too.